The platform window layer keeps the built-in control classes (their window procedure, window text handling, and building a control's GTK widgets) in the same source file as everything else. That file is hard to work in. I want the control code in its own source file, with behaviour unchanged.

Today the internal platform header declares the cross-file helpers, such as P_PlatControlKindOf, P_PlatNotify and the memory-host P_PlatMemControlMessage, which lives in plat_window_memory.cpp. The control window procedure, the get/set of a window's text, and the creation of a control's widget are probably file-local to the main window implementation. Moving them into plat_window_controls.cpp means the main file still has to reach them: message dispatch calls the control procedure, window creation builds the widget, and text messages read and write the text. So I am declaring P_PlatControlProc, P_PlatGetText, P_PlatSetText and P_PlatMakeControl here, next to the existing memory-host declarations. That follows the pattern this header already uses, instead of adding a second header.

The contract of P_PlatMakeControl needs care. It returns the control's outermost widget and sets pInner and pFixed on the handle. Callers that pack that widget into the parent depend on those fields being filled, so the header comment states it. P_PlatGetText returns a std::string, which means this header needs <string> to be available, and I still need to check that. Any `static` on the moved definitions must go. Because this is a move, the existing window and editor tests should pass unchanged. One of them, probably, should pin down that the main loop keeps running logic turns and render frames while an editor window is the active one.